The --simulate option is parsed into the startup options, but the program never uses it: main builds the window with empty port services, so programming cannot be reached. Simulation should drive a real simulated port kit. Startup options should go back to carrying only the admin flag, and the startup test should say so.

Today parseStartupOptions looks at each argument after the program name. It sets admin for "admin" in any letter case. It also sets simulate for "--simulate", and for "--simulate=CHIP" it takes everything after the equals sign as simulatedChip. Nothing downstream uses these fields. Now that main reads simulation through isp::parseSimulationOptions, which feeds createClock and createPortKit and stops with an error, two parsers of the same argument would drift apart. So I'm dropping simulate and simulatedChip from StartupOptions and their branch from the loop, and keeping the admin loop unchanged.

The startup test currently checks both admin and the ATmega8 simulate case. I'll cut it back to the admin checks and rename it AdminInAnyLetterCase. Those checks cover mixed case, admin in a later position, the program's own name being ignored, and "administrator" not matching. Simulation parsing belongs with the isp tests. The window test that drives --simulate-fast through the driver probably covers the end-to-end path.